The value fields in `FieldElements` sit in an array called `text1`. The name says nothing about what the fields hold, and readers of the panel layout, main window, document and test code keep having to look it up. Rename the member so that its name says these are the editable value fields. Behaviour must stay exactly as it is, and every user of the member must follow the new name.

`FieldElements` holds two parallel arrays: `label1` for captions and `text1` for the `QLineEdit` value fields. The panel code indexes `text1` in `hideField`, `showField` and `fitValueFields` to clear, show, colour, place and size the fields. Its one-character-suffix name gives no hint of its role. I'll rename it to `valueFields`, which fits the existing `kValueFieldCount` it is sized by and the comments that already say "value field". I'm leaving `label1` alone for now to keep this change a pure, mechanical rename of one member. Renaming both together would be reasonable, but it widens the change.

Since it is a struct member, every access has to move in the same step or the build breaks. That covers the struct declaration and the main window's placement, connections, tab order, example toggling, `fieldText`, `setFieldText` and `messageBox`. It also covers the element factory, the document's modified-tracking, the stale-results and tooltip code, the clearing routine, the screenshot tool and the main window tests. A project-wide search for `text1` should come back empty afterwards. No new test is needed: the existing tests, updated to the new name, should compile and pass unchanged, and that shows behaviour is preserved.